The X11 permission probe should not open a new connection to the X server each time it is asked whether screen recording or accessibility is granted. These checks are polled repeatedly, so every call currently risks churning through sockets and paying connect cost on every tick. The probe should hold one connection and reuse it across calls. If that connection breaks, the next check should quietly reconnect and still answer correctly. An unreachable display should keep reporting both permissions as not granted.

Today the permissions test only checks that a single screenRecordingGranted and accessibilityGranted call on an X11PermissionProbe returns true against a running Xvfb, and false for ":no-such-display". Nothing in that test says anything about how many connections the probe makes. From the way the test is being reworked, the probe probably connects afresh on each query, which is wasteful when callers poll it. I want the probe to keep one cached xcb connection, reuse it, and only reconnect when the cached one reports an error. That probe-side change is in other code I still need to write and review. Reconnecting on every call would be simpler, but that is exactly the churn I am removing. Caching the connection with no health check would leave the probe wrong forever after the server drops it.

The test has to pin down both behaviours without relying on internals. I count the socket descriptors under /proc/self/fd before and after creating the probe and running ten rounds of both queries. That means twenty probes, and exactly one new socket should be left behind. Then I call shutdown on that socket to simulate a broken link, without closing the descriptor. I probe again and expect the answers to still be true, with again exactly one socket more than the baseline. That only holds if the probe closes the broken connection rather than leaking it.

Edge cases matter here. read_symlink on a descriptor can race with the directory iterator's own fd, so I pass an error_code to avoid throwing. I use set_difference against the earlier snapshot so that sockets held by the Xvfb helper don't count. The unreachable-display case stays as before.